Several sources in the simulator and its tests have drifted from the project's formatting style. Some lines run well past the column limit, short function bodies sit on one line with their signatures, and switch cases put the return on the same line as the label. This makes the code harder to read and review, and it leaves noise in later diffs whenever someone touches a line and their editor reformats it. The wanted outcome is that these files match the project's formatter settings exactly, with no change at all in behaviour, messages or test results.

In this file, `Load` builds its folder-creation error with a single return statement that runs far past the column limit. `LoadBenchFromString` has its signature on one overlong line. `SimOf`, `PinEvents`, `FlashFilePath`, `FlashSize` and `LastDownload` are each written as one-line functions. The switch in `PlacementOffset` puts each `return` on the same line as its `case`. The other sources that change alongside this file have the same kinds of drift: long `Fail` calls and signatures in the bench file reader, `SimProbe::BulkWrite` and `SimProbe::FlashPath`, long `ADD_FAILURE` and `EXPECT_EQ` streams in the tests, and one-line helpers such as `PrintTo`. The cause is simply that this code was written without the formatter being applied. The configuration wants bodies on their own lines and wrapped lines, but the files were never run through it.

I would rather run the formatter over every affected file than hand-edit only the worst lines. That way the result is reproducible and later formatting passes will be no-ops. There is another route, which is to loosen the configuration so that short functions and short case labels may stay on one line. That would ratify whatever style happens to exist now, and it would still leave the overlong lines to fix. So I keep the configuration and conform the code to it. This also means accepting the formatter's include ordering. In the bench file reader, `<toml++/toml.h>` moves up beside `<sys/stat.h>` and out of the group of standard headers. That should be harmless because the headers don't depend on each other's order, but I'll confirm the build still compiles.

The main edge case is making sure nothing semantic moves. String literals must stay intact. For example, the "cannot create the folder of" message is only wrapped after `nullptr`, and its text is unchanged. Test failure messages such as "the NOR offset plays no part" keep their wording. The fault table entries only re-wrap, and their values and order are untouched. The `PlacementOffset` arithmetic stays identical, and so does the `std::nullopt` default.

No new test is needed, since behaviour does not change. The existing suite, including the download fault cases and the identify test, should pass exactly as before. What should pin this down going forward is running the formatter in check mode across the tree. That check should report no differences, so that future edits cannot reintroduce the drift unnoticed.